The import fuzz target also requires an import's printed text to parse back into an equal document that plans the same number of settings. That is more than the text-to-settings step should be held to. The fuzzer should check only crashes, sanitizer reports and exact field values.

Today LLVMFuzzerTestOneInput plans settings from the parsed document and checks each field against the model with checkField. It then parses document.printed again with config::parseDocument. It checks that the result's json equals the original json and that plan gives the same number of settings. That last round-trip property belongs to how the document gets printed, not to the text-to-settings step this target is for. It probably trips on inputs whose printed form does not come back identical, such as numeric formatting, so its findings would say nothing about the import. Extending the check to tolerate those differences would mean encoding printing rules in the fuzzer, so I drop it entirely.

The per-field check stays as it is. It still pins that every accepted text yields settings holding exactly the document's values, an integer being converted toward zero from a floating-point number. The header comment still promises the round trip, so it has to be trimmed to match. If the round trip matters, it probably deserves its own test, which still needs a look.